Writing a large figure drawing to DXF is slow, and the per-entity overhead adds to the cost. Each entity handle is currently formatted as hexadecimal through printf-style formatting. The export should run faster, and the file it writes must stay byte-for-byte the same.

In CFigureDrawing::WriteEntities, each entity gets a handle, ++handle + kDxfHandleBase. It is formatted with CString::Format("%x") and passed to DxfWriteGroup with group code 5. That is one printf-family call per entity. The DXF output path is already moving off printf: DxfWriteGroup and DxfWriteReal now use std::to_chars. This call is the one left in the entity loop. I will format the handle with std::to_chars in base 16 into a small stack buffer, terminate it with '\0', and pass the char array directly to DxfWriteGroup. That also takes the handle out of the CString, though the CString itself stays declared.

Base 16 from to_chars gives lowercase digits with no prefix, which is the same as "%x", so the output should not change. One thing still needs a look: the type of handle + kDxfHandleBase. It must be an integer type that to_chars accepts, and if it is signed it must never go negative, or a '-' would appear where "%x" prints two's complement. A 16-byte buffer with the end reserved for the terminator fits 15 hex digits, so it holds any value of up to 60 bits but not every 64-bit value. A test should export a drawing and compare the handles, and ideally the whole file, against the current output.